The close-all dialog, which lists the open documents when several are closed at once, treats its entries unevenly. A document already saved as a file shows only its file name where an unsaved one shows a short preview of its text, so the user cannot tell modified files apart by their content. Every entry, saved or not, should show that preview beside its name. Checked entries should stand out on the selection highlight colour and unchecked ones on the plain window colour. Repainting the dialog should also repaint the list, so the entries never show stale marks or colours.

Today the dialog's entries differ by kind of document. The existing test expects an entry for a saved file to carry the document's FileName as its text, and only the entry for a text never saved to carry a preview, "first line second ". I want the same preview for every entry. For files holding "a" and "c" that means "a " and "c ", with the trailing blank the preview already has for the unsaved text. The user asked to save or discard needs to see what changed, and a file name they can already read on the name side says little about the content.

Nothing in the tests covers how an entry looks when it is checked. I want a checked entry drawn on clHighlight and an unchecked one on clWindow, so the user sees at a glance what will be saved. Separately, painting the dialog itself should leave the list needing its own painting. Otherwise a change of checked state can leave old colours on screen until something else touches the list. I still need to look at how the list is owner-drawn and what the form's paint handler does. The fix probably belongs in the item drawing and in the dialog's paint path, invalidating the list.

For the tests, several of them need the dialog shown over three small files, each added and checked. The focus rectangle test already builds exactly that inline. Rather than copy it, I turn the CloseAllDialog alias into a fixture class that inherits from DocumentTest and has a helper that writes a.txt, b.txt and c.txt, makes the main form, adds Doc(0) to Doc(2) to a new TCloseAllForm, shows it and hands back ownership. The focus test and the new colour test both use it. The first test keeps its own setup because it needs a name containing an ampersand and an unsaved third document.

The colour test walks through several check patterns: all checked, alternating, only the middle, none. For each it sets the states with SetChecked, forces the list to redraw with RedrawWindow and RDW_UPDATENOW, and reads one pixel per entry, six pixels in from the right edge and halfway down the item rect. That spot sits right of the texts and inside any focus rectangle, so it shows only the background. Comparing against ColorToRGB of the expected colour keeps the test independent of the theme.

The highlighting breaks the focus rectangle test. It counts ink on an entry's top row as pixels differing from clWindow, and with the three entries checked by default that row would now be on clHighlight and count as ink everywhere. I change its baseline to depend on dialog->Checked(Index), choosing clHighlight or clWindow, so it still measures only the dotted rectangle.

For the repaint behaviour, the test first validates the whole list so it has no pending update region, then invalidates the dialog and sends WM_PAINT to it directly. Afterwards GetUpdateRect on the list must report a region waiting. That pins down that the dialog's painting passes on to the list rather than relying on the list being dirty already. The entries test also checks the preview for all three entries by index, with the index streamed into the failure message so a mismatch names the entry.